An image event's resources list cannot yet hold video clips in a form the timeline validator checks. A "video" entry needs its own optional settings: a trim start written as a time string, a volume between 0 and 1, and a loop flag. Each setting has a default, so the whole settings object may be left out. Well-formed entries should pass validation and decode with their values intact. Bad values should be refused with an error that names the exact member path, the schema keyword and the reason.

The timeline validation tests cover image entries and report errors by location and keyword. A resource entry of type "video" is new, though. The decoder will read its settings through VideoEventData, which has TrimStart, Volume and Loop, each left out when empty. So the schema has to accept a "video" object on an entry and constrain each member. trimStart is a time string matching the same pattern as other times, so "00:00:01.500" passes and "1.5" does not. volume is a number with a minimum of 0 and a maximum of 1. loop is a boolean. Probably the schema also needs "video" listed wherever the entry's allowed members are named. I still need to check that.

For the test I'm building on ImageEvent(). I turn its first resource into a video entry with all three members set. I also copy that entry, give the copy a later startTime, and drop "video" from it entirely. That proves a bare entry is accepted and decodes with no Video at all, which is not the same as an empty VideoEventData. The first entry must decode with TrimStart at 1500 ms, Volume 0.4 and Loop true.

Then I walk a table of refused values. Volume 1.5 should hit maximum and -0.1 should hit minimum, which pins both bounds. A bare "1.5" trimStart should fail the pattern, and a string for loop should fail on type. Each case checks that the error text contains the full path "/timeline/0/image/resources/0/video/<member>" followed by the keyword. That shows errors point at the member and not just at the entry.